The field-plane SVG rendering walks the grid with hard-coded bounds of 25 in x and 201 in z. If the field grid dimensions change elsewhere, this plot silently covers the wrong region or reads out of range. The loop should follow the grid's actual dimensions.

In field_svg, the |B| map for the plane y = Y[plane_iy - 1] loops ix from 1 to 25 and iz from 1 to 201. For each point it fetches the six components through FieldFile::index(ix, r.plane_iy, iz). Those literals are really the grid sizes in x and in output z, duplicated by hand. FieldFile::index and the comp arrays probably depend on the same sizes. If the grid is resized and this loop is not updated, the plot either leaves out part of the plane or indexes past the data. I will use the shared constants kNx and kNzOut for the bounds instead of editing the numbers, so there is a single source of truth. I still need to confirm that these constants exist in scope and equal 25 and 201.

Other places in the file probably contain the same literals, for example axis setup or other plane plots. I should search for 25 and 201 and replace them the same way. The bounds stay 1-based and inclusive, which matches what index expects. A test should check that the rendered plot covers exactly kNx × kNzOut points. It should also check that the output is unchanged for the current grid size.